The HTML/XML minifier page writes out by hand every option key of HTML Compressor, minify, their embedded JavaScript and CSS settings and XML mode, along with the gaps between them. The option table already holds these options in order, so adding or reordering an option means editing the page as well. The page also keeps its own code for choosing the compiler, remembering the chosen compiler id, and showing the destination folder, which other option pages need too. The page should lay out its options as the table has them and share the compiler choice and destination with the other pages, with no visible change for users.

Today the TCHTMLPage constructor builds four groups itself: one for HTML Compressor, one for minify, and the HTML and XML groups inside the first. It adds the "Destination:" label and folder picker by hand and keeps the label in m_destinationLabel, which nothing reads. It puts a tool row on the form through newToolRow, whose callback is switchTool, and switchTool stores m_compilerId and calls showGroup on the two tool groups. buildMinifyGroup, buildHtmlGroup and buildXmlGroup, the closure part of buildJavascriptBox, and buildCssBox each list their keys as literals, with addSpacing between some of them. m_compilerId starts as TCCompilerId::HtmlCompressor, and the page overrides compilerId() only to return it.

These lists repeat what TCOptionTable already knows. addEsbuildOptions already walks a section in the table's order, so the table can drive the layout. I will make that general: a base-class addOptions that lays out any tool's section from the table. The page still needs hooks for things the table cannot express. The JavaScript box has to open right under compressJs, the CSS box right under compressCss, and preserveRules needs a word-wrapped label and a .txt filter. A callback that receives each key and its widgets as they are added handles all of this in one pass. Splitting the key lists into pieces would bring back the hand-ordering I am trying to remove. The hand-placed gaps will be gone, so I need to check that the table's rows give the spacing the page had, or decide the new spacing is acceptable.

The tool choice moves to the base class as addToolChoice. It builds the "Compiler: " row and one group per tool of the page's language. A fill callback puts content at the top of each group, and then the table's top-level options for that tool follow. For HTML Compressor, fill adds the document-type switch and the HTML and XML groups. For minify, it adds the note about how minify reads each file's type from its name, and minify's own options come from the table under it. One edge case matters here: the document-type switch lives in HTML Compressor's "" section, and addOption asserts that a row is not a Switch. addOptions therefore has to skip Switch rows, or the assertion fires when the tool's top section is laid out.

The compiler id moves to the base class. The base constructor sets it to the first tool of the language, in the order the tool row lists them, and compilerId() is overridden there. The page can then drop its copy. The starting value is the same as before only if HTML Compressor is the first HTML tool in the table, which I need to confirm. The constructor still ends with setTool(kTool). The connects on m_compressJs and m_compressCss still run after addToolChoice, and fill runs synchronously inside it, so both pointers are set by then. If the table ever lost either key, though, the pointer would be null at connect time.

For the YUI part of the JavaScript box, addYuiScriptOptions only returned the line-break widgets so their label could wrap. I will wrap every label addOptions reports, checking first that the label exists, because check boxes have none. The helpers addYuiScriptOptions, addEsbuildOptions and newToolRow will be gone, so any other page that calls them must move to addOptions and addToolChoice; I still need to check which pages do. The page's header loses switchTool, buildMinifyGroup, buildXmlGroup, the removed members and the QLabel forward declaration.

Tests should check several things. Each tool's group has the table's options in table order. The JavaScript and CSS boxes sit directly after their check boxes, and ticking the boxes shows and hides them. The XML group gets XML's options. The preserveRules picker filters .txt files. Choosing a tool shows only its group and updates compilerId(). Before any click, compilerId() reports the first listed tool. The document-type switch appears once and never as a plain field.